The angle and fabric formatting code has two ways to do each job. One returns fresh strings. The other writes into strings kept by the caller. The returning forms are redundant overloads that are probably unused now. Keep only the into-storage forms so there is a single way to format, and less code to maintain.

Today FormatAngleWhole(radians, pad) only builds a local string, calls the overload that takes a std::string& text, and returns the result. FormatFabric with five arguments fills a FabricTexts struct (first, direction, sense) by passing pointers to its members as FabricTargets to the other overload. Neither holds logic of its own. The header comments already point callers to the into-storage forms: whole degrees "into text (its storage reused)", and fabric texts into a row's result boxes. So the value-returning wrappers only add surface area. I remove both wrappers, their declarations, and the FabricTexts struct.

I fold the leftover FabricTexts comment into the FabricTargets comment, so the roles are still described. FormatAngleResult keeps its returning form; I leave it untouched. Before deleting, I need to search the whole project for callers of the two-argument FormatAngleWhole, the five-argument FormatFabric, and FabricTexts, including tests, and move each to caller-owned strings. If the build passes, the removal is complete. Tests should cover the into-storage overloads directly: padding, and sense being set only for strike notations.